Tests that run the app under a real window manager can hang. Stopping the window manager sends it a terminate signal and then waits for it indefinitely, and Openbox sometimes never exits. Teardown should always finish. The tests also need a way to wait until the window manager has taken a window in before acting on it.

Today the ChildProgram destructor sends SIGTERM to the spawned program and then blocks in waitpid until it exits. Openbox only sets a flag when a signal arrives, and its loop checks that flag after it wakes. If the signal lands just as it goes to sleep, it waits for the next X event, and in a quiet test display that event may never come. The fixture then hangs forever. Instead of a blocking wait, I'll poll with waitpid and WNOHANG every 20 ms for up to 3000 ms. If the program is still alive, I send SIGKILL and then do the blocking waitpid, which now must return. I'd rather not try to wake Openbox with a fake X event, because that depends on its internals. The kill fallback works for any child. I'll leave a comment explaining why, so the timeout doesn't look arbitrary.

The new tool-window tests also need to wait until a window is managed. I'll add IsManaged, which is true when the window is non-null and its XID appears in the window manager's stacking list. It builds on Stacking and StackedAt, where StackedAt returning the stack size means the window was not found. A test should check that fixture teardown finishes even when Openbox ignores SIGTERM.